A recording cut off by a crash or power loss shows the wrong length in players. Today there is no way to fix such a file, and no way to keep recording when the save folder disappears mid-recording. The FFmpeg-backed file component needs to repair a closed recording's header. It also needs to move an open recording to a new folder without losing audio.

The engine interface is gaining RepairFile, MoveOpenFile and IsMovingFile. By default they throw "not supported" or return false. FfmpegAudioFile only overrides Open, Create, ReadArray, WriteArray, Close and GetErrorText, so recordings it writes get none of the new behaviour. I'm adding thin overrides. RepairFile first asks the writing registry whether this process is writing the path. It refuses with "Cannot repair %1: it is being written" rather than rewriting a header under a live writer. Otherwise it hands off to the shared repair routine in file_repair.

MoveOpenFile needs an active m_writer. Without one it throws with the target path. I won't reach into the writer's file descriptor here, because the background copy and catch-up belong in the writer. IsMovingFile simply returns false when no writer exists.

Tests should check that repair is refused while writing, that moving with nothing open throws, and that IsMovingFile is false after Close.